The instrument unit tests and the effect unit tests each carry their own copy of the same setup and checks. Each one looks up a built-in unit in the registry, builds it, prepares it at 48 kHz, and walks its parameters for sanity. The copies have already started to drift apart: only the instrument test checks that parameter names are non-empty. I want one shared version that both suites use, so they check the same things and stay that way.

In this instrument test file, `make` looks up the subtype under the music-device type in `UnitRegistry::builtin()` for kOmbrel. It throws a runtime_error if nothing is found or if construction fails, then prepares the unit at its own local `kRate` of 48000 and at `kFrames`. The effect tests' `Rig` constructor does the same lookup, make and prepare with a different type and its own `kRate`. The parameter loop also appears twice. The instrument version also requires a non-empty name, and its uniqueness message says only "ids are unique". The effect version leaves out the name check and says "unique per scope".

I'll move both pieces into the shared test support header. There, `make_unit(type, subtype, channels)` will go through the registry and prepare at the shared `kRate` and `kFrames`. `expect_sane_parameters(const Unit&)` will take the stricter name check and the per-scope wording. This file's `make` then becomes a thin wrapper that passes `kMusicDevice`. Its local `kRate`, the registry include and `<stdexcept>` all go, because the header now brings them in. The effect file needs the same trims, and `Rig` can build its unit in its initializer list.

One difference to watch: the exception text for a missing unit is built from `fourcc_text(subtype)` rather than the raw string literal. That only changes a failure message. The effect units now also get the non-empty-name check, and their names probably satisfy it, but a run of that suite should confirm it. The test behaviour otherwise stays the same.